On the game mode menu, the description bubbles for mode and difficulty tiles end up in the wrong place. They cover the section headings or sit on top of what they are meant to explain. Each description should hang just below the thing it describes. A mode's bubble should appear under the options heading and point up at its tile's column. A difficulty's bubble should appear under that tile's picture and above the buttons. That way headings stay readable and each description clearly belongs to its tile.

The constructor sets up the mode and difficulty tiles, then calls build(0, true, 50) to lay out the inner view. After that it looks up the selected mode's tile so it can show a description. Each ModeOption has a bubbleAnchorY, and nothing currently sets it from the finished layout. The bubbles therefore probably fall back to some default position that ignores where the headings landed. The options heading sits directly under the mode tiles and the modes' heading directly over them, so a bubble anchored at the tiles collides with one of the two headings.

I'll add a pass that runs right after build, once the children have positions. It finds the ViewChild records for optionsHeading and optionsPanel by scanning inner.children and gets their screen positions with childScreenPosition. Each mode tile's anchor becomes the bottom of the options heading, which is its y plus its height. Each difficulty tile's anchor becomes the options panel's top plus the tile's pictureBottom(). I read these from the laid-out records rather than recomputing offsets from the build arguments, because the records stay correct if the spacing changes. If either record is missing, the pass returns early and leaves the anchors untouched, so it won't crash on a layout without those elements.

I still need to add pictureBottom() to ModeOption, declare the new members in the header, and confirm the bubble drawing actually honours bubbleAnchorY. If build runs again later, the anchors must be re-aimed, and I need to check for that. A test should lay out the menu and assert that every mode tile's anchor equals the heading's bottom. It should also assert that every difficulty anchor equals the panel top plus that tile's picture bottom.